An empty 項目名称の連動 (fKouRen) setting is currently filled in and stored as "0" (連動する). The stored default should be "2" (記入しない). The dialog still shows 連動する for an empty field, and OK should store a link setting only when the user actually picked one, including the one already shown.

Right now SettingsDefaults::fillEmpty fills an empty fKouRen with "0". The header comment justifies this: "0" is the choice the dialog shows for an empty field, so what gets stored matches what the user saw. The requirement is now different. An untouched empty field should end up as "2" (記入しない). The dialog keeps showing 連動する, but the stored value is only "0" if the user clicks that radio button. So the display default and the stored default have to split. I'll change the fillEmpty table entry to "2" and rewrite the header comment to describe the split instead of the old "store what was shown" reasoning.

The dialog probably needs to remember whether a fKouRen radio button was clicked. Otherwise a user who explicitly clicks rKouRen0, the button already shown, would still get "2". That dialog code still needs a look.

Every test that lists the defaults has to expect "2" for fKouRen: this unit test, the data-module test for a missing row, and the dialog's empty-record test. A new dialog test should cover these cases. No click stores "2". Clicking rKouRen1 stores "1". Clicking rKouRen0 stores "0". Clicking rKouRen2 then rKouRen0 stores "0". Clicking only rKouRen2 stores "2".